The editor settings command can only run as a blocking modal dialog through its own ad-hoc handler. Other window commands, like Go to Line, are moving to a common way of opening windows that also allows modeless use, with or without an owner window. Editor settings should be openable the same way. In every mode the document window must still save its editor settings once the dialog closes. Nothing should break if the document or its editor goes away while a modeless dialog is still open.

Right now registerEditorSettings installs a plain handler that builds an EditorPropertiesDialog on the stack, calls exec(), and then calls document->saveEditorSettings() through a QPointer. That only works modally. I want to register it with Commands::setWindow, defaulting to WindowOpening::Modal, and honour the opening mode it passes. For Modal I still exec() and delete the dialog afterwards. For the modeless modes I set WA_DeleteOnClose and call show(). With ModelessUnowned the parent is null; otherwise it is host->hostWindow(). To keep the save step working in every mode, I move it into a handler on QDialog::finished, which fires on any close. The guarded QPointer<DocumentWindow> capture protects it if the document has been destroyed by then.

Going modeless opens a new lifetime problem. The editor can be destroyed while the dialog is still open. apply() dereferences m_editor without a check, so the member becomes a QPointer<SourceEditor> and apply() skips applySettings and setLanguage when it is null. The hot key table still gets applied, since it is global. Any other use of m_editor in the dialog still needs a check. A test should open the dialog modelessly, close the document, press apply or close, and see no crash. It should also check that saveEditorSettings runs after both accept and reject in each mode.